Two benchmark programs each carry their own copy of the code that runs a measured piece of work in a child process, times it, reads its CPU time and peak memory, runs `cat` as a baseline, takes medians and reads the load average. The copies have already drifted: one records minor page faults and the reader benchmark does not. Fixes and new measurements have to be made twice and can quietly diverge. Both benchmarks should share one implementation of these helpers so their numbers are measured the same way, and their output should stay as it is.

The reader benchmark defines its own `Run` with `seconds`, `cpu_seconds` and `peak_mib`. Its `inChild` forks, runs the work in the child and leaves with `_exit(0)`, then reaps the child with `wait4`. If the fork fails, the child exits non-zero or the wait fails, it calls `die` with "a measured run failed". From the rusage it builds user plus system CPU time and `ru_maxrss / 1024` as MiB. `catRun` redirects stdout to /dev/null and execs `cat`, exiting 127 if the exec fails. `loadAverage` wraps `getloadavg` and returns -1 on failure. `median` sorts a copy and takes the element at `size / 2`. The subset benchmark has nearly the same code, but its `Run` also carries `touched_mib`, computed inside `inChild` as minor faults × 4096 converted to MiB.

That drift is the reason for the change. I want one shared header under a `benchrun` namespace that holds `Run`, `inChild`, `catRun`, `loadAverage` and `median`. Each benchmark pulls them in with using-declarations, so calls such as `catRun(path.string())` and `readerRun`'s use of `inChild` read the same as before. To settle the `touched_mib` difference, the shared `Run` should hold the raw minor-fault count (`minor_faults`), and the subset benchmark does the × 4096 / 2^20 conversion where it records it. The interpretation, file pages mapped in with fault-around, belongs to that benchmark, not to a generic child runner. I considered keeping `touched_mib` in the shared struct, but then the reader benchmark would carry a field named after something it does not measure.

One thing to watch is error handling. Each file has its own `die` with its own program-name prefix, and a shared header cannot call either one. So the shared `inChild` probably reports a failed run in its own way. I still need to check that a failed child still ends the program with a clear message and a non-zero status, and not with a silently wrong measurement. The `_exit(127)` when `cat` cannot be exec'd must still count as a failure. The `WEXITSTATUS != 0` check gives that, as long as the shared version keeps the check.

In the reader benchmark the `Clock` alias was used only by `inChild`, so it goes. The subset benchmark keeps its own `Clock` because its narrowing loop still times work directly. Headers that only the old helpers needed, such as those for `wait4`, `open` or `std::function`, may now be unused here and need a look. `readerRun` still uses `pipe` and `close`, so the unistd pieces stay. While I am in the file I will also rewrap the long lines, the `readAll` loop, the `configs` initializer, the run selection and the two table prints, to a narrower width. The output format strings stay the same, so the table does not change.

On edge cases, `median` indexes `values[size / 2]`. For an even count that is the upper of the two middle values, and for an empty vector it is out of range. The callers pass one entry per round, so `runs` needs to be at least 1, and that is worth confirming in the option handling. `loadAverage` returning -1 is printed as-is with `{:.1f}`, which is the current behaviour.

A test, or a manual check, should confirm that both benchmarks build against the shared header and print the same columns as before. It should also check that the subset benchmark's touched-MiB figures match the old formula, that `median` returns the middle element for odd counts and the upper middle for even counts, and that a failing child (for example `cat` missing from PATH) still aborts the run rather than returning numbers.